Drawing a fit map works out the exact sum of squares for every trial on the grid, and that is slow on large grids. Most cells sit far from any colour edge, so an approximate sum would draw them in the same colour. Maps drawn without a CSV table should be faster, yet look exactly as they do now. The streamed table must still hold exact sums.

Today FitMapRatioScaleEnd and FitMapScalePosition carry the colour-scale logic themselves. The scale end is 0 unless the map is zoomed, has a found optimum and a positive best sum. Otherwise it is 1 + 5 * (factor - 1), where factor is Threshold / Optimum.sum, or 2 when there is no region. The position is a clamped linear ratio. That logic has to move into TFitMap, as RatioScaleEnd and ScalePositionOf, because the map computation needs it when it screens cells. The drawing functions then become thin wrappers. kRSquareBands also has to come from the shared kFitMapBands.

The screening relies on a key per scale position. The rule is that equal keys at two positions mean every position between them gets the same colour. So I pack three things into a long: the classic 20-band index, the report scale's 8-way segment, and the 24-bit RGB from UniformScaleColour. Within one segment each channel of that scale moves one way only, so an equal RGB inside a segment does cover the whole interval. The band index covers the classic picture, and the key serves both pictures at once. The clamps handle out-of-range positions: band is clamped to [0, kRSquareBands - 1], and segment is forced to 0 for non-finite values. This needs ReportGraph.h included.

The batch command sets the key only when no CSV is asked for. The CSV is streamed instead and recomputes exact sums where needed. Tests should check that a streamed table from a screened map matches the exact table byte for byte.